The client's route sockets accept datagrams from any sender, so a stranger or the other relay can reach the engine. Each route socket should receive only from its own relay. After a network change, the socket should use whatever source address now reaches that relay. An unreachable relay must not stall the handshake.

Today each route socket is bound to the wildcard address and never connected. The kernel therefore hands it datagrams from anyone. The engine has to drop strangers itself, and in read_into_queue only connection_reset is treated as a leftover ICMP error. Once the sockets are connected (in create and through connect_routes), a relay that is not up yet can surface as connection_refused on receive. That has to be skipped too, or the reader coroutine ends. Sends stay addressed explicitly, so they do not depend on the association of the moment.

In handshake I call client->connect_routes() before each round of init sends, after the inbound queue is drained. There are two reasons. A relay that had no route earlier gets another chance to connect, and after an address or interface change the socket gets a fresh source address. An IPv6 relay on an IPv4 socket stays unconnected, and I think route_connected(B) being false should be pinned down in a test. A test should also show that a stranger's packet, or one sent by the other relay, never arrives on route A. A packet from A's own relay still should arrive.